In RTF style sheets, every line break is currently deleted outright. When a line ends right after a control word, such as "\par" followed on the next line by "Text", the two run together into "\parText". The paragraph mark and the text are both lost, and "\b0" followed by "1" turns into "\b01". Line breaks should still vanish everywhere else, inside commands and words included. After a control word, though, a break should keep delimiting it the way RTF reads it.

Right now `StyleSheet::parse` drops the carriage returns of line ends. For RTF it then calls `removeAll(contents, '\n')`, because word processors break long lines anywhere, even in the middle of a `$$` command. Plain deletion is right for text and references: "wo\nrd" must stay "word", and RtfLineBreaksVanishEvenInsideCommands relies on that. It is wrong only when the break is the delimiter that ends a control word. Replacing every newline with a blank would break the in-word case, so I want a single in-place pass with a small state machine. It tracks text, a backslash just seen, and a control word in progress, where letters, digits and '-' in any order continue the word. A newline in the control-word state becomes one blank, which RTF treats as the same delimiter, and the state returns to text. Every other newline is dropped. The pass stays linear.

The edge cases I want tests for are these. An escaped backslash before letters ("\\\\par") is not a control word. A control symbol like "\~" is not one either. Parameters like "\b0" and "\i" followed by "-" on the next line must get the blank. CRLF endings are handled because carriage returns are dropped first. The UnevenBracesAreReportedAndRepaired input also gets a closing parenthesis, "(if (x}))", along with its expected message. That is probably so the only error reported is the brace mismatch, and I should confirm why the old input stops fitting.